The source file doesn't match the project's formatting style. Its system headers are out of alphabetical order among the standard includes, and one condition in WriteChanged is wrapped even though it fits within the line limit. Bring it in line so the formatter check passes and later diffs stay clean.

Right now the include block puts fcntl.h, sys/file.h and unistd.h straight after cerrno, before climits and cmath. The formatter sorts the angle-bracket includes in that block alphabetically, so it flags this. In WriteChanged::operator(), the if condition is split across two lines even though the whole thing fits on one at the configured column limit. I'm only moving those three headers into sorted order and joining the condition onto one line. I'm not splitting system headers into a separate group, because the block here is one alphabetized run and the formatter treats it that way.

The behaviour has to stay exactly the same. The condition still writes when there is no before snapshot, when the before value differs from ours, or when the file has no value for the key. Include order shouldn't matter for these POSIX headers. A clean build, plus running the formatter in check mode on this file, is enough to confirm it.